The shell's event-handling source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the copy and move button cases are crammed onto single over-long lines. Tidy both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

The include block is otherwise sorted alphabetically, but "app/shell/pane_filter.h" comes before "app/shell/pane_context_menu.h". Since "context" sorts before "filter", the filter header belongs after the context-menu one. In GadgetEvent, the GadCopyButton and GadMoveButton cases each put the CopyMoveBetweenPanes call and the break on one line, and those lines are much longer than the neighbouring cases. Nearby, GadNewFolderButton already puts its call on its own line with break on the next, so I'll follow that layout rather than shorten the call or pull the argument expression into a local.

This is purely cosmetic. Reordering these two headers is fine as long as neither depends on the other being included first, which is probably the case but worth a glance. The arguments stay the same: SelectedItems(p, SelectedNames), p, OtherPane(p), with 0 for copy and 1 for move. No new test is needed. A build, plus a formatter check reporting no diff on this file, covers it.